The text codec only works where iconv is available, so Windows builds cannot decode or encode CP932 or EUC-JP at all. Windows should use its own code pages. The codec's results there may differ from glibc's in a few places, and that is acceptable. The tests should state exactly where the platforms disagree. Today they assume glibc's behaviour everywhere. Callers should see the same strict and lenient behaviour on every platform. Anything that cannot be written faithfully should still be refused.

Right now `DecodeStrict`, `Encode` and the lenient walker all build an `IconvConverter` from two iconv code names, using `IconvName(charset)` and "UTF-8". That ties every caller to iconv's naming and puts iconv in the shared interface. I want the converter to take a `Charset` and a decode/encode direction. Each platform can then map that to its own backend. The iconv descriptor moves into a private `State` behind a pointer, so the header no longer needs iconv.h, and `IconvName` becomes internal to the iconv source. The `Stop` results and the chunked `Convert` loop stay as they are, so callers only swap types. The Windows backend still needs writing against this same contract. Its build wiring needs a look too.

The round-trip check in `Encode` already rejects characters that read back differently, so I keep it. Only its comment changes: the look-alike mappings it cites are glibc's, not universal. That check matters more with a second backend, because each system has its own quirks.

The tests should pin the places where the expected answers really differ. In CP932, the 0x80 byte after "a" is expected to decode to U+0080 on Windows, matching browsers, but to fail under glibc. The three-byte EUC-JP sequence starting 0x8F is expected to decode to "丂" only off Windows. Likewise "é" only encodes to 0x8F 0xAB 0xB1 off Windows, and is refused on Windows. I express this with a single compile-time `kWindows` constant, not separate tables, so the shared cases stay shared. I also add a case that must fail everywhere: the EUC-JP lead byte 0xAB followed by the ASCII byte "1". A code-page backend might be more permissive than iconv on an input like that.